Every database benchmark repeats the same hand-written handling of its command line: it checks for the connection string, takes an optional month when the next argument does not start with '-', and shifts argv so Google Benchmark sees only its own flags. This rebuild benchmark has its own copy. It should behave like the others through one shared path, so usage and month parsing cannot drift apart between benchmarks.

Today main prints its own usage line and returns 2 when there is no connection string. It builds the QApplication, reads odbc from argv[1], takes argv[2] as a month when it does not start with '-', appending "-01" and parsing it as an ISO date, and then shifts argv so the benchmark library sees argv[0] followed by its flags. The sibling benchmarks carry near-identical copies, some parsing year and month by splitting on '-' and one taking a full day instead. I am moving all of them onto the shared helpers in BenchArgs.h. takeBenchArgs gets the placeholder text ("YYYY-MM" here), fills odbc and the optional date string, and returns false on bad usage, so main still returns 2. monthArg turns the string into a date, and I call it only when the string is non-empty, so the default month stays.

One ordering detail matters here. The old code built the QApplication before it shifted argv and changed argc, and Qt keeps a reference to argc. I now parse first, so QApplication and benchmark::Initialize see the same trimmed arguments. A test should cover running with only a connection string, with a month, and with a month followed by --benchmark_filter. It should also cover a missing argument, which must still exit with 2.